Today a light's terrain shadow pass goes through an optional function hook that terrain code must remember to fill in. If nobody registers it, terrain shadows are silently skipped. The light should reach terrain work through one always-present terrain interface, as the camera and renderer do, so that terrain shadows cannot quietly go missing.

At present TLight::DrawTerrainShadows fetches TheCameraPassHooks() and returns early unless castTerrainShadows is 1, the drawTerrainShadow hook is set, and TerrainBatchDrawQueue exists. It then passes each non-null batch in the queue to that hook, which draws it with the terrain's shadow program and empties it so the camera's main pass draws only its own sectors. The camera's sector determination, batch drawing and vegetation, and the renderer's terrain-detail calls, are all moving from their hook structs to TerrainBoundary::Get(). Because this function uses the same camera-pass hooks, it has to move with them, and the include of render/camera_pass_hooks.h goes away.

I'm dropping the null-hook check, since the boundary object always exists, and keeping the castTerrainShadows and queue guards and the per-batch null skip. The existing terrain test, which checks that a shadow pass empties the queues it drew, calls the drawTerrainShadow hook from TheCameraPassHooks() directly. It pins down the draining behaviour this function depends on, and I'd like it to go on passing.